The epilogue's text sheet holds one more panel than the scene tables count, a closing card after the per-page texts. It is not registered, so it cannot be shown and the sheet does not match its declared size. The epilogue should count that extra panel, and the checks should allow it to go unused.

Today text_counts gives the epilogue 13 text panels, and the comment says the epilogue has one text panel per page. The scene_sheets entry slices data/bune.bmp with text_sheet<13> to match. The bitmap really holds one more panel at the end, a closing card, so the count and the sheet size are both one short. I raise both to 14 together, because sheet_counts_match probably compares the two. I drop the one-per-page comment, since it no longer holds.

With 14 panels, the page-soundness check in the other file would fail, because it demands every text panel be used exactly once. I loosen it rather than special-casing the epilogue. Each panel may be used at most once, and unused panels may only form a trailing run. Once a spare panel is seen, any later used panel is rejected. That keeps the other scenes strict in practice, since their pages presumably use every panel. The scene_text size check against text_counts still applies, so that table probably needs a 14th epilogue entry too; I still need to check that. A test should pin down that a trailing spare passes, and that a gap followed by a used panel, or a double use, fails.